The word-rule tests fake the letter rereader by pasting the same lambda again and again. It tests whether the asked letter is in a list and returns a near or far prototype distance with the nearest at 100. The two parameterised suites for RereadLetterForWord and MendBrokenLetters also repeat the same test body word for word. Other test files, such as the common-words and worn-word tests, carry their own copies with different distances. The duplication hides what each test varies. Please make the fake rereader and the shared test body each exist once, with no change to what any test checks.

Right now this test file builds its fake LetterRereader inline each time it needs one. RereadLetterForWordCases and MendBrokenLettersCases each have a full TEST_P body that does the same things. It makes a StateOwner, builds the word from c.reading, and calls the rule with a lambda that returns PrototypeReread{isNear ? 110 : 300, 100}. It then checks the reading against c.after and checks that the change count is 1 exactly when the reading differs. WideUnreadGlyphIsTwoLetters repeats the strchr-and-ternary at the end of its own lambda, and MendWordsOfLinesLeavesWordsBrokenAcrossLines writes a variant that compares codes[0] == 'e' directly. Elsewhere, a worn-word test file has its own NearOnly returning 200/600, and the common-words test inlines the 200/600 lambda again. The cause is just copy-paste, with no shared helper for the pattern.

The shape is the same everywhere and only the near and far distances vary, so I'll put a NearLetters(letters, near, far) helper in the shared testing header. It returns a lambda capturing by value and yields PrototypeReread{in-list ? near : far, 100}. The header needs word_rules.h for LetterRereader and PrototypeReread. The capture must be by value because the returned reader outlives the call. Only the char pointer and the two ints are captured, and the pointer points at string literals or case-table fields that live for the whole test, so that is fine.

In this file I'll add a local NearOnly(letters) that wraps NearLetters(letters, 110, 300), since 110/300 is this file's convention. The worn-word file keeps its own NearOnly name, now returning NearLetters(letters, 200, 600). The common-words test calls NearLetters directly with 200/600. I thought about one global NearOnly with fixed distances, but the files really use different pairs. The rules may compare these against thresholds, so I keep each file's numbers rather than unify them.

For the duplicated TEST_P bodies I'll write ExpectMended, taking a plain function pointer int(*)(LatinWord*, const LatinLexicon*, const LetterRereader&) and the case. Both TEST_P bodies then become one-liners passing RereadLetterForWord or MendBrokenLetters. A function pointer works only if both rules have exactly that signature. If either one has defaults or a different signature this won't compile, so I need to check their declarations. A template or std::function would be looser, but the plain pointer states the contract and is enough here. The RereadLetterForWordCases class declaration moves below the helper, and INSTANTIATE_TEST_SUITE_P stays unchanged.

In WideUnreadGlyphIsTwoLetters the per-glyph choice of `near` stays in place, and only the return becomes NearOnly(near)(g, codes). That builds a reader for each call, which is cheap and keeps the geometry logic easy to read. For MendWordsOfLines, NearOnly("e") matches the old codes[0] == 'e' test except when codes[0] is '\0', since strchr on a one-letter string matches only 'e' and its terminating NUL. One subtlety: strchr also matches the terminating NUL. If codes[0] were '\0' it would now count as near. The copied lambdas elsewhere already use strchr, so the repeated cases behave as before. For MendWordsOfLines, which compared codes[0] == 'e' directly, this would only matter if the rule ever passed an empty codes string. It probably never does, but it's worth a quick look.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. Every instantiated case in both parameterised suites, plus the wide-glyph, cross-line and common-words tests, should still pass with the same expected readings and change counts.